When the program runs without a folder given on the command line, it keeps its data beside the executable whenever that folder is writable. A build tree or a user-owned install directory therefore silently becomes the data folder. Data should instead go to the user's data home by default. The executable's folder should be used only when the installation is deliberately marked as portable. An explicit folder must still win. A relative XDG_DATA_HOME should be ignored, as the spec requires.

At present `choose_program_folder` takes only the explicit folder. Without one, it asks `os::executable_folder()` and returns it whenever `os::folder_is_writable` says yes. Only after that does it fall back to `XDG_DATA_HOME`, then `$HOME/.local/share`, then "./.local/share", and appends "zlecenix". Writability is the wrong signal: any developer build or per-user install passes it. The existing test's comment even says that the build folder is chosen. I want portability to be opt-in. The executable's folder should count only if a marker file, `kPlikPrzenosny`, exists inside it. I check with the `error_code` overload of `exists` so an unreadable path just counts as not portable. I also want `XDG_DATA_HOME` used only when it is absolute, that is, when it starts with '/'. An empty or relative value falls back to home.

The decision reads the process environment and the executable path, so it is hard to test as it stands. I am splitting it in two. A pure overload takes a `MiejscaFolderu` holding the explicit folder, executable folder, XDG_DATA_HOME and HOME. The old string overload gathers those from `os::` and delegates to it. The explicit-folder branch keeps its `absolute` plus trailing-slash behaviour. The table test should pin down five things. XDG_DATA_HOME is used when absolute. HOME is the fallback when XDG is unset or relative. An unknown executable folder falls back the same way. A marked folder is chosen. An explicit folder beats both the marker and the data home. A second test should check that the real binary no longer lands under `ZLX_BUILD_DIR` and that the result ends in "/zlecenix/". Because the data folder is now less obvious, showing the program folder somewhere visible, such as the about box, probably helps users.